The HTTP client can only collect a response body into its in-memory document. A caller who wants to process the body as it arrives, for example to unpack a compressed download piece by piece, has to wait for the whole body and then copy it. I want a request to be able to hand its body to a caller-supplied receiver. The receiver should see the status and the complete head before any body bytes, and it should be able to refuse data, which stops the transfer at once. Progress events, size reporting and failure handling should behave as they do for the document.

Today ExecuteMethod reads the status line and the header block, then reads the body into Document through ReadToClose, ReadByLength or ReadChunkedBody, depending on TransferMode. When the server sends no status line, ReadStatusLine appends that first line straight into Document as the start of a bare body. The response tests run each scripted case once and compare Document with the expected bytes. Nothing lets a caller take the body elsewhere or stop it partway.

The plan is an ExecuteMethod overload that takes a sink for one request. The sink is cleared in a scope guard however the request ends. Its start hook fires before the first body byte, once the head is complete. Making the sink see the whole head first matters because a consumer such as an unpacking sink has to decide from Content-Encoding what to do with the bytes. Filling the document and copying it afterwards would keep the memory cost the sink is meant to avoid. The bare-body first line therefore cannot be written at once. I hold it aside and hand it over after the start hook, even when nothing follows it. BodySize has to count whatever went to the sink, because Document stays empty in that mode. The size bound on the body still applies in sink mode, since progress and sizes are signed 32-bit.

For the existing tests, I want every body case and every failure case run twice, once into the document and once into a recording sink. The claim is that the mode changes where the bytes go and nothing else: the same events, DownloadSize and ResultCode, a closed socket, and an empty ConnectedHost. The Fetch helper takes an optional sink, fills the outcome's body from whichever target was used, checks that Document is empty when a sink is given, and checks that BodySize matches. SCOPED_TRACE with the mode replaces the per-assertion case names. In sink mode the successful cases should also show exactly one start, made while ResultCode was 200.

The recording sink counts starts and keeps the code and joined head text at the start. It refuses any write that would take its total past a set number of bytes.

A new test pins down refusal. The server announces 200000 bytes with gzip encoding, sends 140000 and then stays silent for 5000 ms, with the client timeout at 4000 ms. With refusal at 100000, the first 65536-byte block is accepted and the second is refused. I expect exactly one progress event, {1, 4}, and the sink holding the first 65536 bytes. The request should fail without waiting for the third block, so it must finish well under 2000 ms, and the socket must be closed. The head seen at start must be the full head text.

Two edge cases get their own blocks. A server with no status line must start the sink once, with code 0, and deliver "just text\r\nand more" intact, first line included. A HEAD request reads no body, so the sink is never started even though a Content-Length is present. In the client itself, the earlier early returns after a failed head read have to become one path, so that held lead bytes still reach the sink before the connection is dropped. The out-of-memory handling has to wrap that whole path as well.